Previewing a G-code file reads and draws the whole file on the window thread. With a very large file, say gigabytes, the window freezes with no sign of progress and no way to give up. The preview should show how far the read has got and let the user cancel it. A cancel should keep the previous preview without reporting an error.

Today PreviewPane::showFile does everything in one call on the GUI thread. It opens the file, rejects an empty one, runs drawToolpath at fittedScale(), fails on the first report problem or an incomplete drawing, and then sets m_drawing, m_pixelsPerMm and the report text before calling showDrawing. Because reading and drawing are tied to the widget updates, none of it can be moved off the window thread. I am splitting it in two. A static readFile takes the path, a scale, a ProgressReport, a result and why, and touches no widget, so it can run in the background. A display member then puts a finished ToolpathDrawing on screen. The progress pointer goes through DrawOptions into drawToolpath, which wraps the device so progress is reported and a stop makes the read fail.

The caller, TavoMain::showPreview, reads fittedScale() first on the window thread. For that, fittedScale has to become public. It then runs readFile under runLong. If the user cancels, it returns false with no dialog and the old preview stays. On failure it shows the existing message. Only after a successful read does it call display. The edge cases are a cancel partway through and a file that fails validation. In both, m_drawing must stay as it was. A test should check that readFile returns false when progress asks to stop, and that the pane still holds the previous drawing after a failed read.